An owner-drawn combo box (style csOwnerDrawFixed) needs proper item drawing. When no OnDrawItem handler is assigned, each item should still appear the way a normal list would show it: a highlight-coloured background and the item's text when selected, the window colour and the text when not. When a handler is assigned, it should get the control, the item index, the rectangle and the state, and it should be fully responsible for the painting. Nothing default should be drawn underneath or on top of its output. Ported forms rely on both behaviours.

An owner-drawn combo box has two ways to paint an item. If OnDrawItem is set, the handler should be the only code that draws, and it should receive the combo itself as the TWinControl argument, plus the index, rect and TOwnerDrawState. If OnDrawItem is not set, DrawItem has to fall back to a default. That default fills the rect with clHighlight when odSelected is in the state and with clWindow otherwise, then writes Items[index] into the rect. I still need to check what DrawItem does today. My guess is that it either does nothing without a handler or always paints the default, which would cover up what a handler drew. The combo's canvas probably also needs to be reachable from outside through GetCanvas() so a handler and a test can draw on it.

I am keeping the whole branch inside DrawItem, not splitting it into a separate default routine that callers would have to invoke. That way the window-message path and a direct call behave the same. For the colours I compare against ColorToRGB of the system colours, so the comparison holds whatever theme is active.

To test this I point the combo's canvas Handle at a 60x16 bitmap, call DrawItem(0, r, state) directly, and then set the Handle back to nullptr. I run three cases: default selected, default not selected, and a handler that fills the rect with clLime. For each case I check that pixel (0,0) has the expected background. I also scan the interior for any pixel that differs from (0,0). The default cases must show such "ink" from the text, and the handler case must show none, which proves no default text was painted over the handler's fill.